The simulated device can only be seeded with map files made of random bytes, so nothing the program can actually open as a map ever reaches it. Testers need to seed the device with maps, including a map pack, that the program reads as made for the device's vehicle, so that map handling can be exercised end to end.

Today this header offers the sets "sample", "maps:N", "folder:N", "each:N" and "gzip", and SeedFiles only takes the file system, the set name and an optional error string. None of the sets produces a map the program can load. A readable map has to name a vehicle id and a vehicle name, and which vehicle is right depends on the device being simulated. So SeedFiles needs to know the vehicle. I'll add a small SampleVehicle struct with defaults and pass it as a trailing defaulted parameter. That keeps every existing caller compiling unchanged, and it lets kxsim build the vehicle from the profile's vehicleId and the fifth line of its information text.

The new set is "readable-maps:N". It writes N sample maps plus one pack holding two more into "maps", using the sample-map maker in sim/SampleMaps.h. I'll cap N at 1000, which is tighter than the general 100000 count limit. Anything above the cap should fall through to the unknown-set refusal. I'll add the set to FileSetNames and note in the header comment that the other sets are still random bytes.

A test should seed "readable-maps:2" with a custom vehicle and check three things. The folder should hold three files. Extracting the pack should yield four loadable maps, each carrying that vehicle id and name. Seeding "readable-maps:1001" should fail.